When a standard/quick cart or a custom cart is set up with a length that cannot fit, the deck always says there is not enough free disk space and asks the operator to make room on the recording drive. Often that is wrong. The real limit is the 2 GB that a cart's file can hold, and no amount of free disk will help. The operator should be told that a cart holds at most 2 GB of audio, and how long that is in the current format. They should then be pointed to a shorter length or a smaller format.

PrepareRecording reads the free bytes for the recording file or the deck's temp folder. It clamps that number to kFreeSpaceCap with std::min and converts the result to a time in `available`. For the standard/quickcart branch and the custom branch, any `needed` length that is not below `available` gets the same "not enough free disk space … make some room" notice, followed by Eject and a false return. Once the clamp has hit, the limit is the cap, not the disk. That message sends the operator to free space that will change nothing.

I'll check whether the clamp bit before clamping. I keep `capped = freeBytes > kFreeSpaceCap` and pick the message from it. When capped, the notice says a cart can hold at most 2 GB of audio, gives `available` through FormatTime, and suggests a shorter length or a smaller format. Otherwise each branch keeps its own disk-space text. Both branches run the same test-notify-eject sequence, so I fold it into a local lambda, `fits`, that takes the needed length and the branch's no-room text. Two separate capped checks inside each branch would duplicate the wording. The comparison stays `needed < available`, so a length exactly equal to the limit is still refused. Ejecting, and leaving RecordingLimit set to `needed` only on success, both stay as they are.

An edge case is free space exactly equal to the cap. That is not "capped" under the strict `>`, so the disk message still shows there. This is reasonable, because the disk really is the bound in that case. The useLengthForAllWav path does not check space against `available`, so it stays as it is. Separately, the "file is no longer available" text in RecordButtonClick now goes through the shared FileGoneText helper, so the wording matches the other places that report a vanished cart file.

A test should ask for ten hours of 32 kHz mono. That exceeds the cap on any disk. The test should assert that the 2 GB notice appears with the computed length (09:18:58.807 in that format) and that the disk-space text does not. It should also assert that the deck ends unloaded with no cart kind.